Each status poll repaints the whole player window, even when nothing has changed. Every label caption and every button's enabled state is written again each time the timer fires, and the playlist and track selector are cleared again while the lists are off. On a disc that is playing steadily, almost nothing differs from one poll to the next, so this is wasted work in the window system and costs CPU on every tick. The poll should only touch the parts of the display that actually differ from what is already on screen. The display should still come out right the first time it is shown.

Today ShowDisplay takes a StatusDisplay and applies all of it without condition. It sets seven label captions (status, action, CD length, track count, track length, track, time). It sets btnPlay's enabled state and the enabled state of the six transport buttons. When listsEnabled is false it clears lstPlayList and cmbTrackNum. Finally it sets the enabled state of the two lists, btnVolume and btnMix. UpdateStatus calls this on every poll. A playing disc's time label changes, but the rest usually does not, so most of these calls go to the window system only to write back what is already there.

My plan is to have the form remember the last StatusDisplay it applied, plus a flag saying whether anything has been shown yet. Each field is then compared against that copy and pushed only if it differs. The first call has nothing to compare against, so it must apply everything, which is what the flag is for. I group the labels as a table of label and member-pointer pairs so that the comparison and the SetCaption call are written once. The button groups change together, so they are compared through the single flag that drives them. I considered comparing each control's current caption or state instead of a stored copy, but that means querying the window each time, which is the very cost I am trying to cut.

Clearing the lists does not fit the comparison, because it depends on what the lists contain, not on a field of StatusDisplay. RebuildPlayList may refill them by another route. So I guard each Clear with ListCount() > 0 rather than with a change in listsEnabled. The stored copy is updated at the end of every call, and the flag is set at the same point.

The header needs the two new members. I also want the benchmark to separate device time from window time. It can time PollDevice alone and report that beside the per-poll CPU. A test should check that the first ShowDisplay sets every control, that a repeat with the same display sets nothing, and that a change in one field touches only its own control. Lists that are already empty must not be cleared again.